When two file dialogs overlap, a save can land in the wrong file. The answer only reports whether a file was confirmed, and the caller then reads the file object's shared last-chosen file, which a later dialog may have overwritten. Each dialog's answer should carry its own confirmed file, or an empty file on cancel or refusal, so saves always write where the user chose.

Today MainComp::saveThroughDialog hands ShowMeOpen a callback that takes a bool. On true it reads fileObject.chosenFile and passes that to SaveFiles. chosenFile is a single member holding whatever the last dialog confirmed. If another dialog is opened and answered before this one, the save writes to that dialog's file. The caller should not be reading shared state at all. The answer itself should be the file.

FileMan's ShowMeOpen is changing to a callback that receives the file, with juce::File() for a cancel or a refused replace. Here I just take that parameter, return when it equals juce::File(), and pass it to SaveFiles. The data capture and the rest of the function stay as they are. Capturing `this` is fine because the file object is a member of this window, and FileMan drops callbacks once it is gone. I'll add a comment saying so. Tests should check that the answered file carries the added extension.